Presenting a 16-bit surface widens every pixel to ARGB one at a time on each frame, and this is a hot per-present cost. Make the conversion of whole rows faster, especially for R5G6B5. The output must be identical to the existing per-pixel conversion.

Right now Surface_t::PresentFrom handles a source that needs conversion by copying it into the shared presentScratch buffer. For every row of srcRect it finds the row start, then calls ReadArgb once per pixel, stepping by BytesPerPixel. The texture cache fills its texels with the same per-pixel loop. For R5G6B5, which is probably the usual 16-bit frame format, that is one format dispatch per pixel on every present. I want a row-level function that sits next to ReadArgb. It should widen R5G6B5 four pixels at a time using the existing SoftwareVec4 helpers, Unpack565x4 and StorePx4. It should handle X8R8G8B8 and A8R8G8B8 with a plain 32-bit load, OR-ing in opaque alpha for X8. Every other format, and the R5G6B5 pixels left over after the groups of four, should go through ReadArgb. Both callers then become a single call per row.

The tricky part is the remainder. The four-at-a-time loop runs only while x + 4 <= count, so the scalar loop has to start from wherever x stopped. Rows of length 1 or 3 never enter the vector loop at all. The test should compare the row result against ReadArgb for every 16-bit value. It should use row lengths that leave each remainder of four: 65536, 65535, 65534 and 65533, plus 3 and 1. It should also cover the 32-bit and 1-5-5-5/4-4-4-4 formats pixel by pixel.